The benchmarks measure inbreeding calculations: for one cat, for a certificate, and for the f option's report. They do not measure the step that fills a certificate template with a cat's pedigree data. Because of that, there is no way to tell what the template expansion costs, or whether a change to it makes it faster or slower. I want a benchmark that expands a realistic four-generation certificate in memory. It should fill in the name and registration of the cat and all its ancestors, and run once with inbreeding values and once without, so the cost of computing F can be seen separately.

The benchmark file loads breeds, takes the last generation of cats, and times the inbreeding computations directly. The in-place template expansion, expandInPlace from the raw expansion header, is never exercised here. I need to include that header and write a benchmark that builds a template once and then expands it repeatedly. The template is an HTML table with one row per pedigree position. I generate the position paths breadth-first, starting from the empty path for the cat itself and appending S and D until the paths reach four letters. That gives the cat plus 30 ancestors. Each row holds a name placeholder and a registration placeholder. An F placeholder is added only when the benchmark argument is nonzero, so Arg(0) and Arg(1) together isolate the cost of inbreeding in the certificate.

The placeholders are padded with spaces inside the hash delimiters. That is probably how the in-place expander knows the width it may write into. I should still check that the padded forms parse as intended, and that a name field of that width does not get truncated in a way that changes the work done. Expansion modifies the buffer, so every iteration has to copy the original text back into the byte vector first. I use assign on a vector sized once up front, which keeps reallocation out of the timed loop. I rotate through the cats with a modulo counter so that each iteration sees a different pedigree rather than a cached one. The remaining arguments, false and 0, need a look against the function's signature to confirm they mean the ordinary, non-special behaviour.

The result goes through DoNotOptimize so the call is not elided. I record a placeholders counter, twice or three times the number of paths depending on the argument, so per-placeholder cost can be derived. The benchmark is registered in milliseconds beside the other per-breed benchmarks. There is nothing to assert beyond the code compiling and the benchmark running to completion.